Every workflow step that catches a failure, such as the QA audit and the wrap generation, keeps its own private copy of the code that turns a caught exception into user-visible text. Also, each caller of the gateway rebuilds the status error text and has to pass the secret in again. The wanted outcome is one shared way to word a caught failure. A finished reply should also carry its own bounded, secret-free error text, so callers word failures the same way and cannot leak the key.

Today QaRun and GenerateWrap each define an anonymous-namespace messageOf. It rethrows the exception_ptr and catches GatewayError, StoreError, std::exception and then anything else, returning an empty string for the last. I want one declaration next to GatewayError. It should give a GatewayError's message exactly as it was built and hand everything else to exceptionMessage from common/ErrorText.h, so non-gateway wording lives in one place. A null exception_ptr should return an empty string. That keeps the callers' "empty means use the generic failed text" fallback working. Exactly what exceptionMessage returns for an unknown exception still needs a look. Both copies of messageOf go away, and the catch sites switch over.

On the reply side, ReplyResult::statusError currently takes the secret and sanitizes the body head, or builds the redirect sentence, on every call. I'll compute that text once in readReply into a new error field, which already has the secret. On a network failure it equals failure; for a non-2xx status it is the refused-redirect sentence or the safe body head; on success it is empty. statusError then loses its secret parameter, and every caller has to drop that argument. Tests should check that error stays empty on success, that it matches failure on a network error, and that the secret never shows up in the body-derived text or in statusError.